The test file keeps its own copy of the text-parsing loop just to parse with chosen long-line limits. That copy can drift from the real `ParseReceiverText` and then test something other than what users run. Callers and tests should be able to parse in-memory text with given long-line limits through the one real entry point, with the usual limits as the default.

Today `ParseReceiverText` builds a `ReceiverLogParser` and feeds it lines through a `LineSplitter`. It always uses the parser's default long-line limits. To exercise the small limits, the parameterized `ParserAgainstLiteralTests` carry a helper, `ParseWithLimits`, that repeats the same steps: construct the parser, call `SetLongLines`, split, finish. This duplicate is a trap. If the real function ever gains a step, the fast-path test keeps checking the old sequence.

I'll give `ParseReceiverText` a `LongLines` parameter, defaulted to `{}` in the header. The function will call `SetLongLines` with it before splitting. Existing callers keep compiling unchanged, and the test can call `ParseReceiverText(text, model, window, GetParam())` directly, so the helper goes away. One thing still needs a look: whether a default-constructed `LongLines` equals the limits the parser uses when `SetLongLines` is never called, since otherwise production behaviour shifts. The existing test, run with both the usual and the small parameter values, should keep pinning down that the fast paths match the reference parser.